Nothing checks today that the mouse wheel, as the X desktop delivers it, reaches a scrolling container with the Windows sign convention. A notch away from the user (X button 4) should arrive as a WM_MOUSEWHEEL delta of +120 and scroll towards the top. A notch towards the user (button 5) should arrive as -120 and scroll towards the end. If the sign or the size is wrong, lists scroll backwards or jump, and users notice at once. The behaviour should be pinned down on a bare display and also under a real window manager, since either one can change how the events arrive.

The desktop tests in this file already drive real X input through xdotool and pump the window until a condition holds. The wheel path has no such coverage. X reports the wheel as button presses 4 and 5. Somewhere in the kit those presses become WM_MOUSEWHEEL with a signed delta packed into the high word of wParam, and then reach the container that scrolls. I want one test that crosses that whole path. It should fail if the mapping is inverted, if the magnitude is not the Windows notch of 120, or if a notch is delivered twice or not at all.

I build a small XML window holding a fixed-height vertical layout named "list" with vscrollbar on and four 100-pixel controls inside. That overflows its 120-pixel height, so the list has a real scroll range. I assert the range is over 60. That leaves room to start from the middle, so a notch in either direction shows up as a change in position. I set the scroll position to half the range and read it back, because the container may clamp it. Then I move the pointer with --sync to the centre of the list's rectangle in screen coordinates, taken from GetWindowRect plus GetPos. That way the wheel goes to the list and not to the spacer control below it.

To check the delta itself, not only its effect, I register an IMessageFilterUI on the paint manager. It records static_cast<short>(HIWORD(wParam)) for each WM_MOUSEWHEEL and returns 0 without claiming the message, so scrolling still happens. The filter object is declared before the window. The window is destroyed first, so the manager never holds a dangling filter even if an assertion returns early. I remove the filter explicitly at the end anyway. The checks are these: after one click of button 4, the position drops below the middle and the seen deltas are exactly {120}. After two clicks of button 5, the position rises above where the up-notch left it, and the sequence is exactly {120, -120, -120}. Comparing the whole vector catches duplicated or merged events, which comparing positions alone would hide. I deliberately do not assert a pixel amount per notch, because that belongs to the container's scrolling policy and is not the subject here.

A window manager can reparent the window and move it after mapping. It can also grab or reroute button events. So I run the same body twice. Putting the body in a protected method of a UiDesktopWheel fixture, derived from UiDesktop, avoids duplicating it. One test runs on the bare display. The other starts CUiWindowManager on m_display first and skips with the missing program's name when CUiWindowManager::Missing() reports it is not installed. That matches how the rest of the suite treats optional desktop dependencies. Reading the window rect after the window shows, and not using the creation coordinates, keeps the pointer placement right even if the manager has moved the window.

The test casts the found control to CContainerUI for GetScrollRange, GetScrollPos and SetScrollPos, so this file now needs the CContainerUI header. The test also uses std::vector and std::to_string. Whether their headers come in transitively through the existing includes, or need including here, still needs a look.

Before the first input I wait for the window's first paint through UiPresenterStats. Otherwise the layout, and with it the scroll range and the list's position, might not be settled yet.